The setup dialog tells the main dialog to apply new settings by searching for a top-level window with the main dialog's caption. That breaks if the caption changes, is localised, or another window shares it, and the settings silently do not apply. The setup dialog should notify the dialog that actually opened it, while older callers that give it nothing keep working. Both dialogs also carry the same duplicated minimised-icon painting and drag-icon handling, which should live in one place.

Today CAppSetDlg::NotifyMainDialog calls FindWindowA with kMainDialogTitle and, if that finds a window, sends it the apply message from Messages(). The lookup is by caption, so it depends on the title text matching and on no other window using it. CTACTRADlg already knows its own handle when it opens setup in the IDC_SETUP branch, so the simplest fix is to hand that HWND to the setup dialog's constructor and keep it in a member. When the member is set, I send the message there. When it is null, I fall back to the caption search. I make the parameter default to nullptr and mark the constructor explicit, so an older caller that constructs the dialog with no argument still compiles and behaves as before.

Both dialogs have near-identical OnMessage code. For WM_QUERYDRAGICON they return icon_. For WM_PAINT on an iconic window they draw icon_ centred with DrawIcon between BeginPaint and EndPaint. I'm moving that into one shared helper next to the other dialog utilities. It returns true when it answers, so the setup dialog's OnMessage collapses to a single call. In the main dialog, the WM_PAINT case now falls through into WM_QUERYDRAGICON and calls the helper there. A non-iconic paint still returns false, as before.

While I'm in the main dialog, the tray add and remove paths both build the same NOTIFYICONDATAA header (cbSize, hWnd, uID), so I'm factoring that into a small local function.

A test should check that opening setup from the main dialog delivers the apply message to that handle even when its caption differs. It should also check that the fallback path still works, and that minimised painting and drag-icon replies are unchanged for both dialogs.